The trend command in finorda-cli has its own copy of the logic that reports a failed write of a PNG or PDF and picks the exit code. The PDF printing commands already carry the same logic. There should be one shared version, so that messages and exit codes cannot drift apart between commands.

DisegnaAndamento writes either a PNG through SalvaImmagine or a PDF through stampa::StampaSuPdf. It then handles the outcome inline. On success it returns 0. On failure it prints "finorda-cli: impossibile scrivere %s", adding ": motivo" when a reason is present, flushes stderr and returns 1. The printing source has a function called Esito, hidden in an anonymous namespace, that does the same job for StampaPdf, StampaSchedaPdf and StampaFatturaPdf. It is not reachable from the trend code, which is why the copy exists.

The fix is to take the helper out of the anonymous namespace and rename it EsitoStampa. The new name avoids clashing with other names such as the Esito enum elsewhere. It gets declared in cli/stampapdf.h, and DisegnaAndamento includes that header and returns EsitoStampa(scritto, file, motivo). The three existing printing callers switch to the new name. A test should pin down that exit codes stay 0 and 1, and that the message appears with the reason when one is given and without it when motivo is empty, for both the PNG and the PDF path.